A Future's get() and a wait_for() with a positive time-out cannot be stopped from Python. Ctrl-C does nothing until the wait ends, and get() can take as long as the Future's own time-out. Pressing Ctrl-C during one of these calls should raise KeyboardInterrupt almost at once. The future should stay usable afterwards, so that a later get() or wait_for() still finds the same request's result. Calls made on one future object from several Python threads should also be orderly and not trip over each other.

Today wait_for releases the interpreter lock and makes a single call to self.future.waitFor(timeout) for the whole time-out. get() releases the lock around self.future.get(status), then clears self.arguments and throws on failure. Python runs signal handlers only in the main thread, and only while it holds the interpreter lock. So a SIGINT that arrives during either wait sits unhandled until the C++ call returns. Nothing serializes calls on one PyFuture either. Two threads can call get() at the same time, and both would touch self.future.

Shortening the waits is the simple part for wait_for. I want a fixed slice, kFutureWaitSliceMs at 100 ms. Each slice waits without the lock, then takes the lock back and calls PyErr_CheckSignals, throwing error_already_set if a handler raised. The remaining time is measured against the start on a steady clock, so many slices still add up to the caller's time-out. If a slice returns false before its time has run out, the callee gave up for its own reasons. I treat that as the answer rather than looping. A time-out of 0 or less keeps its current behaviour: a single look while holding the lock.

get() cannot be sliced the same way. Future::get is one blocking call that consumes the future, and interrupting the Python caller must not lose the result. So get() hands the Future to a Collection, which runs Future::get on a detached thread and records status and outputs under a mutex and condition variable. The Python side then waits on Collection::waitFor in slices. An interrupt leaves self.collection in place, and the next get() or wait_for() waits on that same collection. wait_for has to check for the collection first, because by then self.future has been moved out. If the thread cannot be started, the fallback is to run the collection inline without the lock. That is one unbreakable wait, but it still returns the result. The slices for get() are given an effectively unlimited budget, and Future::get's own time-out bounds them. After the result is taken, the collection is reset and the arguments cleared in both the success and the failure case.

Calls take turns on a timed_mutex. The thread that holds the turn may itself be waiting for the interpreter lock, so blocking on the turn while holding the lock could deadlock. I try it at once, then in slices without the lock, with a signal check between slices. The destructor changes as well. With a collection under way it must wait for done, without the interpreter lock where allowed, rather than letting the thread outlive the arrays it reads. Without a collection it drops the pending Future as before.

A detached collection thread can still be running while the process exits. It could then reach function-local or namespace-scope empty vectors after their static destructors have run. The kNoShape, kNoShapes and kOneItemFactors constants elsewhere probably need to become intentionally leaked heap objects. Whether the Future's own get and destructor tolerate that late timing still needs a look.

Tests should cover several cases. First, raising SIGINT during get() and during a long wait_for() should give KeyboardInterrupt within roughly a slice, and a following get() should return the real outputs. Second, wait_for() after an interrupted get() should report completion once the result is there. Third, a positive time-out should still return false close to its length. Fourth, two threads sharing one future should not crash. Finally, dropping the object while a collection runs should wait and keep the arrays alive until then.